The workshop's clock puzzle and music-room casket never show their state. The clock always draws the same two fixed hands, whatever the player has turned. So nothing on screen shows which marks each hand points at and therefore which lamps it works. The casket looks closed even after its tune is played and the bell appears. The clock needs hands that the puzzle itself turns, each pointing both ways at the marks whose lamps it lights. The casket needs to look open once solved, so the player can read their progress from the picture.

The shape library draws every prop through a CPen, which maps box-relative coordinates onto the canvas. Clock draws the face, meaning the inked oval and the twelve tick marks, and then two fixed ink lines for the hands. Chest draws only a closed chest. Neither shape has a state, so a puzzle that turns hands or opens the casket has nothing to show it with. The hands are baked into the same shape as the face, and no shape shows an open chest.

For the clock I'll split out ClockFace, the face without hands, and register it as "clock_face". Clock becomes ClockFace plus the two old hands, so anything that already uses "clock" still looks the same. I could have given Clock parameters for the hand angles, but a ShapeFunction only takes a pen and a colour. A separate needle shape that the puzzle places and turns over the face fits the existing registry better. Needle runs from the box's top-left corner, the pivot, to the bottom-right tip. A negative width or height flips it left or up, so one shape covers every direction without an angle argument. A hand that points two ways is then just two needles drawn from the same middle.

To draw it I need a pen helper for a corner-to-corner line. The existing Line takes box-relative endpoints, and I'm not sure how its thickness is scaled. So I'm adding Diagonal, which calls m_Canvas.DrawLine from X(0),Y(0) to X(1),Y(1). Its thickness is a fraction of the line's own length, std::hypot(m_Box.w, m_Box.h), so a needle keeps the same proportions whatever its length or direction. Needle uses 0.16. One edge case is negative box sizes: hypot handles the sign, and X and Y should map the corners across the flipped box, but whoever draws the needles still needs to check that the canvas handles it.

For the casket I'm adding an OpenChest shape, registered as "open_chest". It draws a shadow, a raised lid (an ink quad with a Dark(c) inner face), a dark 0xFF2A1A10 band for the inside, then the body in c and a brass strip. The dark inside sits where the closed lid's light wood was, so the change is easy to see. The puzzle code will need to show this shape once the casket is solved; that code needs a look. The clock minigame will have to place the needles from its hands' ends and turns.

Tests should pin down two things. First, each clock hand is drawn pointing at exactly its two end marks, and at no other mark, before any turn, after every turn of the solution, and once solved. The check samples dark needle pixels at two radii from the hand's middle towards each of the twelve marks. Second, the pixel left of the casket's bell goes from light before the tune to dark afterwards.